The viewer has no place to show a note for the page being read. The browser fills the whole browser panel, so there is no room for a note panel under it. Nothing tells note code when a page has finished loading, either. We want a note area below the browser that the user can resize, and we want it to follow each completed navigation. Separately, Refresh should redraw the page with the current style sheet. Today, after a font-size change, a plain reload can still show the old styling from the cache.

Right now BrowserHost builds a QVBoxLayout on window.pnBrowser and adds the QWebEngineView straight to it, so the browser owns the whole panel. To get a note panel underneath, I put a vertical QSplitter named SplitterNote into that layout and make the browser its first child. I give that child a stretch factor of 1 so extra height goes to the page. The host exposes the splitter through NoteSplitter(). The note installer can then add its own widget as the second pane, and BrowserHost never has to know about notes. I prefer this to adding the note widget directly here because it keeps the note feature optional and out of the browser code.

For per-page updates I add a std::function, ShowNoteForPage, which the installer assigns. WebBrowserNavigateComplete2 calls it with the NavigateCompleteSteps, but only when it is set, so windows without the note feature behave as before. The call comes after the title and list sync. It comes before ShowAddressBox and before any correction navigation, which matches the header comment ("before the address-box correction"). If a correction fires, the note gets a second call when that navigation completes. That is probably fine, but the installer should tolerate it.

Refresh currently calls browser_->reload(). After a font-size change the style sheet under the page may differ, and a cached reload can keep the old styling. Triggering QWebEnginePage::ReloadAndBypassCache forces a fresh fetch. The title and left-panel logic after it stays untouched. Tests should check three things: the SplitterNote object exists with the browser as its first widget; the note callback runs once per completed navigation, with the right steps; and a refresh picks up a changed style sheet.